When a controller firmware update finishes, the completion message box carries the caption "Lcd Update". That caption is wrong for a controller. Controller updates should be captioned as firmware updates, so users can tell which device was just updated. LCD box updates keep "Lcd Update".

Today resultMessage folds UpdateController and UpdateLcdBox into one boolean. Whenever either finishes successfully, it puts kUpdateCompleteCaption ("Lcd Update") on the box. A successful controller update therefore reads as an LCD update. This also matters more now: the record update is going to finish with its own "firmware is updated" text instead of showing no box. That text would sit under an LCD caption. Unfinished results still get kApplicationTitle with a warning icon, and that path stays as it is.

I'm replacing the boolean with a switch on result.operation. It gives each update its own caption: "Lcd Update" and "Firmware Update". Every other operation falls to default and keeps kApplicationTitle. A ternary chain would also work, but a switch reads better and makes the next operation easy to add. I'm renaming the constant to kLcdUpdateCaption, since it no longer names both cases. Tests should pin down the caption for each device in the block update test. The record update test should check for exactly one box captioned "Firmware Update" with no icon.